The R7 clock driver's failure reports and success rules fall short in three ways. A damaged HTTP reply is described with a transport library's phrases, such as "Transferred a partial file" or "Failure when receiving data", instead of plain words about what came. A value that is only spaces or tabs, such as a firmware, serial or status field, is taken as a real value. A set command is made to fail on an empty 200, although the clock shows such commands done by their status. The goal is reports that say plainly what arrived and when, blank fields counted as missing, and set commands judged by status alone.

The evidence table in this test pins down how each R7 command fails on an answer that is not the clock's or that arrived damaged. Right now a cut-short body is expected to read "status 200 OK, then Transferred a partial file", and an unreadable chunk size "then Failure when receiving data". These are the transport's own messages passed straight through. They tell an operator little and tie our wording to the library. The HTTP client test is moving to our own phrases: "the body ended short of the length the answer gave" and "a body in pieces (chunks) that do not read". This table has to follow, and the face terminal's table does the same for its cut-short listing.

The second gap is blank values. An answer with Firmware set to three spaces, or a Serial of one space, carries no version or serial, yet nothing here says so. I am adding cells where a blank Firmware fails as NoVersion, a blank Serial as NoSerial, and a Poll answer whose DateTime and four status fields (plugpack, battery, PoE, temperature) are all blank, empty or a tab fails as NoStatus. The status case covers every field at once on purpose, because one present field might be enough to count as a status. Only the case where all are blank is clearly no status. Whitespace should be trimmed before the check, so a tab counts the same as a space.

Third, set commands. The header comment said a set command succeeds on the clock's JSON answer, and the cells relays_empty_200 and dealer_empty_200 expected "Not the clock's answer" for an empty 200 to POST /API/RelayEvents and POST /API/Model. The new HTTP reading has a status-only verdict under which an empty 200 is taken, while an HTML page, a 204 or a 302 is still not the answer. So those two cells no longer describe a failure. I will drop them and point the comment at r7_status_answer_test.cpp, where the status-judged rules probably belong. I keep relays_html_page and relay_clear_html_page, because a web page is never the clock's answer even when read by status.

Other R7 tests need the same alignment. A 200 with "<html>" now reads "Not the clock's answer: status 200 OK with an HTML page", and "nonsense" reads "a body that is not JSON". The old "Unreadable reply: not JSON" wording goes away in both places. A body of "[]" stays "not a JSON object", since it is still JSON. The closed-before-answer case in the client changes from reset to closed, and I should check that no R7 wording still says reset for it.

The tests should pin each message by its leading words up to the timing suffix, as the table already does. They should also confirm that a blank value fails as missing rather than being carried forward into a stored version or serial.